The public C header that plug-in modules include does not match the project's formatter. Trailing comments are padded out to hand-picked columns, and several function-pointer declarations are wrapped earlier than the configured line width needs. As a result, anyone who runs the formatter over the tree gets unrelated whitespace changes in this header mixed into their own work, and a format check would flag it. The header should match the formatter's output exactly, so that later edits show only real changes. The API and its binary layout must stay exactly the same.

The header declares the host/module boundary: the dialog message constants, the area structs (OxTextArea, OxNodeArea, OxDialogArea, OxFileArea and others), descriptor structs such as OxElementDesc and OxCommandRegistration, and the callback tables such as OxTreeModelCallbacks. Its content is fine. Its whitespace is not what the formatter produces. In the OX_DLGMSG_* block the comments sit two columns further right than the longest macro needs. In OxTextArea, retain and release are one column short of the utf8 comment, and length is off by one too. OxNodeArea and OxCommandRegistration have similar uneven padding.

The cause is that these lines were probably aligned by hand or with an older configuration. Two rules now disagree with them. First, trailing comments are aligned within each run of consecutive lines, to the smallest column that clears the longest code in that run. A line without a comment breaks the run. That is why in OxNodeArea the typeId/name/owner group aligns separately from the detach/destroy group: the document line between them has no comment. For the same reason, OxElementDesc splits into kind alone before the uncommented id line, flags and width before the uncommented height line, and text, extra, customType and settings after it. In OxCommandRegistration, name sits alone before infoFlags, icon/help/apiVersion form a group, and self sits alone after callbacks. Second, the configured column limit is wider than the one these wraps assume. So groupBegin, groupSpacing, cellWidth, lineHeight, drawHeader, rowContainer and rowChosen should each collapse onto fewer lines, and open should rewrap over its two lines, with continuations aligned under the opening parenthesis.

I am not hand-tuning any of this. I will run the formatter over the file and accept its output. That avoids relitigating column choices and guarantees the next run is a no-op. The alternative would be to loosen the configuration to tolerate the existing manual alignment, for example by turning off comment alignment. That would make the whole tree worse to keep up this one file's quirks, and it would still not settle the wrapping question. drawCell stays split across two lines, which tells me the formatter is doing packing and not just joining everything.

The main constraint is that nothing semantic changes. The header crosses a module boundary, so member order, types and the values of the macros (including OX_DLGMSG_NOTIFY at 10020 and OX_DLGMSG_DESTROYED at 7) must come out identical. Every hunk should be whitespace only. I will check that by comparing the file to its reformatted version with whitespace differences ignored, and by confirming that the comment text itself is unchanged, since reflowing comments could alter wording. Comments that only just fit the limit also need watching, so that the formatter does not break one onto a new line.

Other sources in the project probably get the same treatment in the same pass. The formatter configuration itself probably needs a look to confirm that it is the one checked in and used by any format check, so that contributors and tooling agree. If there is a CI step that runs the formatter in check mode, it should pass on this header afterwards.

For verification, the useful checks are these. Running the formatter twice leaves the file unchanged. The header still compiles as C and as C++ in whatever translation units already include it. Any existing static size or offset assertions on the structs, such as those on the size fields or OxElementDesc, keep passing unchanged. A build of an existing module against the reformatted header should produce an identical binary interface, which is the real guarantee that this is cosmetic.